Desktop notifications show a sender's name or subject exactly as received. If that text holds Unicode bidi embedding, override or isolate controls, the notification shows it reordered, so "Invoice gpj.exe" can read as "Invoice exe.jpg". Notifications should show the text without those controls, while stored mail stays untouched.

Right now the bidi ranges U+202A–U+202E and U+2066–U+2069 are written out by hand inside is_removed_char, as part of cleaning file names. notification_text returns the text unchanged when markup is off, and only escapes it when markup is on, so those controls reach the notification server. I'll add one predicate for these ranges to the text header and have is_removed_char call it, so the two places cannot drift apart. I'll also add a display-only stripper. It must not validate or repair UTF-8, because ill-formed bytes and a truncated E2 at the end should pass through as they are. Each control is three bytes: E2 80 AA..AE, or E2 81 A6..A9. Because of that, a byte scan is enough and needs no decoder.

notification_text strips the controls first and then escapes. Tests should check the range edges: U+2029, U+2065, U+206A and U+202F are kept. LRM, RLM and ALM are not reordering controls and must stay. Stray bytes stay too, and for markup "&" still turns into "&amp;".